The scan test FailureStatusesAreCleanFailures sometimes hangs instead of passing or failing. The failed scan cancels the test backend's reader thread while it is still writing a full-size picture, and that can deadlock. The test needs to run reliably to completion.

In FailureStatusesAreCleanFailures, the loader uses the "test:0" device with whatever options the loop supplies. It then runs a scan that is expected to fail, and the failure path cancels the scan. With the default picture size, the backend's reader thread is probably still pushing data into its pipe when the cancel arrives. The cancel is asynchronous, so it can hit that thread while it holds a malloc lock, and the next allocation deadlocks. That is a bug inside the test backend. I can't fix it from here, and patching the loader's cancel logic to work around one backend's behaviour would be the wrong layer.

So I'll shrink the picture instead, pushing "br-x" and "br-y" of 8 onto the scan options. The whole image then fits in the pipe, and the reader thread has finished before the cancel happens. These go after the loop's own options so that the per-case options are kept and only the geometry is added. I'll explain why in a comment, because otherwise someone may strip the options as noise. The test's assertions about clean failures and error-log counts shouldn't change. The only thing that needs checking is that the test no longer intermittently hangs.